The breakdown module registers only the partition, per-item and HMO computation windows. Callers who open "frmSOABreakDownPartitionVer2" (the two-company partition) or "frmSOABreakdownPerItem_QAV" by name get nothing. Both should open through the same window seam as the other breakdown windows.

Today the breakdowns registerWindows function maps three names to factories: frmSOABreakDownPartition, frmSOABreakdownPerItem and frmSOABreakDown. ShareBreakdown is gaining two kinds, TwoCompany and Qav. TwoCompany has its own hospital and fee columns and incremental-cost boxes. Qav uses the item grids and labels the first frame "PERSONAL ACCOUNT". Until the new windows are registered, core::openDialog has no factory for either name, so an opener cannot reach them. The fix is one registerDialog call per name, each building frmSOABreakDownPartitionVer2 or frmSOABreakdownPerItem_QAV, presumably thin subclasses that pass the matching Kind. I keep the factory style of the existing entries rather than adding a switch on the name.

The seam test should loop over all four names and pass the opener's inputs each time. For each window it should check that the account loads as C100, that PrintSOA is exposed, and that the prompter records the names in order. It is also worth confirming that frmSOABreakDown still opens with only AdmissionNumber and HospNumber and loads its hospital grid.